When a video is exported with burned-in subtitles, the subtitles in the video can differ from the cue list the program shows. The export hands ffmpeg the user's SRT text almost as written, so ffmpeg's own reading of odd timing lines, malformed blocks or cue text containing "-->" decides what appears on screen. The burned-in subtitles should match exactly the cues the program shows, with their times and text, and long Chinese lines should still wrap inside the frame.

Today write_checked_srt checks has_srt_cue and then writes the user's text whole to the temporary file. The only change it makes is to add zero-width wrap points through with_wrap_points. Our reader, for_each_srt_cue, skips bad entries quietly, and it accepts timestamps in several forms ("mm:ss", "." for ","). ffmpeg's reader has its own rules, so a file whose cue list looks right here can burn in differently: entries may be dropped, merged or split. The fix is to stop passing the file through. I will build a fresh SRT from our own reading of it.

The new burn_in_srt walks for_each_srt_cue. For each cue it writes a number counting from 1 and both times through format_srt_timestamp as HH:MM:SS,mmm. The cue's lines are joined with newlines and given wrap points, then written with a blank line after the cue. ffmpeg starts a new entry at any line that looks like a timing line, even without a blank line before it. So each text line containing "-->" gets kTimingLineGuard, an empty brace block, in front of it. It keeps the line as text and draws nothing. The wrap points are applied to the joined text first, so the guard check runs on the final lines. When there are no cues the result is empty, and that is now the refusal test in place of has_srt_cue.

Tests should pin down several things. Cues are renumbered and times normalised, for example from "mm:ss.fff" input. Malformed blocks are left out. A text line with "-->" gets the guard. Wrap points still appear in the text. Empty output, and so the error, comes for text with no valid cue. The header comment needs updating to describe this rewriting.